Scans currently walk and count everything under a root, including entries the user has excluded from clean-ups, such as names of partial downloads or whole excluded folders. The scan should leave these out entirely: they should not be reported or counted, and they should not even be inspected. Only then will results and clean-ups match what the user chose to exclude.

Today the scan engine's walk takes each name from the listing, appends it to m_path, takes its status and either reports it or descends. Besides folders it reports as skipped, it holds back folders on another device or mount roots, which are reported without their contents. Nothing consults exclusions. I will check the name against the engine's exclusions before appending it to the path. That way an excluded name, such as a download still in progress, is never touched at all, and its progress share is still added to *m_total so the progress bar adds up. An excluded folder can only be matched by its full path, so that check has to come after the path is built and the status is known. It sits alongside the existing skip branches: the folder is not entered and not reported, and its share is credited.

A path check on every folder costs something. So I work out once per scanFor whether any folders are excluded at all, and skip the path check when none are. The root itself is left for the caller to check, which the collector does. Tests should pin down three things: an excluded name is neither reported nor counted, an excluded folder is never entered, and the total still reaches the root's full share.